The `sweep` command can only write its results to a named file. `--csv PATH` and `--png PATH` save to disk and then print the path, so there is no way to pipe the CSV into another tool or send the chart image straight to a viewer. Passing `-` as the path should write the CSV, or the PNG bytes, to standard output. In that case no file named "-" should be created and the path should not be echoed.

Today `runSweepCommand` hands the CSV to `ui::saveSweepCsv(points, *csv)` and the rendered chart to `ui::savePng(..., *png)`. Both take only a path and return an optional error string, which is printed as is. On success the command prints the path to `out`. Supporting `-` inside those UI helpers would mix CLI conventions into drawing code. Instead I route both branches through `writeOutputFile`, which takes the path, the `out` stream and a writer callback. For the CSV the callback is `writeSweepCsv(file, points)`. For the image I first encode the chart into a `QByteArray` through a `QBuffer`, then write those bytes. That also means I handle an encoding failure myself, with its own message, before anything reaches stdout. The failure type becomes `FileReplaceError`, so its text goes through `replaceFailureText`, labelled as a CSV or image file along with the path. The header for that still needs including.

Edge cases: when the target is `-`, the trailing path line must be skipped, or it would corrupt the CSV or PNG stream. The widget-application check still runs before drawing. The test should check three things: `--csv -` produces exactly the bytes the file version writes, no file named "-" appears, and `--png -` output starts with the PNG signature.